When a call's stored time is not a real time, for example "2026-03-10 12:61:00" as another program may write it, the call report should still include that call. It should show the time exactly as stored, in its place by time order, and count it in the "N calls written" message. A report that quietly drops or reshapes such rows misleads users about what is in their call log.

The existing slice test writes kRowsPerSlice + 2 generated calls plus one "last" call at 13:00, and expects count + 1 calls reported and the "last" line at index count. The writer probably converts each stored time into a date-time value and formats it again. An impossible minute like 61 then either fails to convert, giving an empty or wrong field, or drops the row, so the stored data and the report disagree. I would rather write the time text straight from the column than repair or reject it. Skipping the row would make the count wrong and hide a call. Rejecting the whole report because of one foreign row would be worse. Ordering and the range check should probably work on the stored text too, so "12:61:00" sorts after the 12:00 rows and before 13:00 and stays inside the 00:00:00 to 23:59:59 range. The writer needs a look to confirm that it selects and orders by the raw column.

The test adds the odd row after the last one when inserting, so it pins that order comes from the time and not from insertion. It expects count + 2 in the finish message and count + 3 entries after splitting on newlines. The odd row must appear at index count as exactly "7 , Odd , 2026-03-10 12:61:00" with the trailing carriage return, and "last" must follow at count + 1. The slice-boundary checks stay the same, because the odd row lands after the boundary.